The SPI Configuration dialog is made once at start-up and a fresh copy is made each time it is opened again after OK, Cancel or Esc. Every copy, whether opened from the Options item or by double-clicking the mode in the status bar, should show the clock and mode the window already read from the active adapter, even when the dialog's own read-back gets no answer. Pressing OK without touching anything must leave the adapter's setting as it was. When nothing is known of a newly chosen adapter, a new copy should show the form's starting values, never the previous adapter's setting.

The dialog lives in the global frmConfig. It exists right after start-up and is released once OK, Cancel or Esc ends it, so the next open builds a new one. On opening it sends a read-back query, the frame 0x01 0x66, and fills rdgFrequency and grbSPI_Mode from the reply. The status bar also shows what the window itself read from the adapter. Here that is "125 KHz" and "MODE 3" for a preset of 0x65 0x0F.

The weak spot is a read-back that goes unanswered. A fresh copy then probably falls back to its design-time values, even though the window already knows the real setting. An untouched OK would send those values and quietly change the adapter's clock and mode. Only the first copy may have been seeded correctly, so copies made after OK, Cancel or Esc are the ones most likely to go wrong. The likely fix is to have each new copy take the window's known setting for the active adapter as its starting point. The read-back reply, when it comes, would then confirm or replace it. Where and how that known setting is stored still needs a look.

One tempting shortcut is to carry values over from the previous dialog copy, or to keep one copy alive across opens. I reject both. Keeping a copy alive goes against the release after each end, which the tests check by expecting frmConfig to be null. Carrying values over leaks one adapter's setting into another's dialog. So the seed has to come from what the window knows about the adapter that is active right now. When nothing is known, the seed must be empty, which means the form's start: frequency index 1 and mode index 0.

That last case is the key edge. Suppose I set adapter A to 125 kHz mode 3, plug in B, and switch to B while cutting its read-back. The window knows nothing about B, and the status bar must not claim MODE 3. Opening the dialog with the read-back cut again must show indices 1 and 0. Switching back to A and then to B again must behave the same way, so whatever is known has to be cleared or replaced on every adapter change, not only the first.

The first new test restarts the window with the adapter preset, with the splash off. It then loops over both openers and all three ends, with the 0x66 reply cut every time. For each combination it checks that exactly one read-back frame goes out and that the dialog shows indices 4 and 3. It checks that OK sends exactly 0x65 0xDF and 0x64 0x03 while Cancel and Esc send nothing. It also checks that the adapter's clock code stays 3 and its mode bits stay 3, that the status bar is unchanged, that the dialog is released, and that no message box appears. The "made at start-up" or "made after X" label in the failure text tells which copy failed. The second test covers the switch between adapters.

The tests need std::function and std::string, so I add the functional and string headers. Alongside this, the bitrate dialog gets a matching test for its own fresh copies. The Serevo adapter-view fixture gains a check on the dialog's shown values through settingOf and SpiSetting, so the plug-beside cases cover the same behaviour.